The openNotepad benchmark claims to measure how long it takes to open the notepad window. Today its timing also includes destroying that window at the end of each iteration. I want closing excluded so the number reflects only reading the notes and constructing the window.

In openNotepad, each iteration reads the notepad text with readNotepad, builds a NotepadWindow on the stack from data.folders, desktop and person, and passes the text box's blockCount to DoNotOptimize. The window goes out of scope at the end of the loop body, so its destructor runs inside the timed region. Window teardown can plausibly cost as much as construction, so it skews the result. I can't put a pause around a scope exit. Instead I hold the window in a std::unique_ptr declared outside the loop, create it with make_unique, and then reset it between PauseTiming and ResumeTiming. That needs the memory header.

Holding it outside the loop also means that on the next iteration's assignment the old window is already null, so no destruction leaks into timing. The last window is reset inside the loop too, and nothing is left for the function's exit. Pause and resume have their own overhead, but at millisecond units that should be negligible. A quick check is that the benchmark still runs and reports a lower or equal time per iteration.